Player::readInt32 and Player::writeInt32 each assert that their stream (and, for reading, the output pointer) is non-null. That is a per-call guard for something the class as a whole should promise once: every stream is an open binary stdio stream. The contract should say so once, not check it in every call.

Right now readInt32 asserts with GW_ASSERT that `stream` and `value` are non-null, and writeInt32 asserts that `stream` is non-null. The header documents these checks as "Guards". But every caller goes through load, save or loadName with a stream the caller opened. So I want the requirement stated once in the class comment: every `stream` is an open stdio stream in binary mode, never null, and the caller opens, positions and closes it. That is better than keeping a scattered check that only covers null and not an unopened or text-mode stream. A null `value` for readInt32 is a plain misuse of an out-parameter, and I drop its guard along with the rest.

The header comments for both functions lose their "Guard" sentences. Nothing else in the byte packing changes: readInt32 still returns false when fread gets fewer than four bytes. I'm also touching a few other header comments. The load comment now says stored name bytes are taken up to their first NUL. The "Indexed by the letter count" comment moves so it sits above the arrays instead of above `_name`. Tests should check that behaviour is unchanged: four little-endian bytes round-trip through writeInt32 and readInt32, and a short read returns false and leaves *value as it was. I should still check whether any caller relied on the assert firing.